The notifications list is handed to the view as one plain list property. Any change, whether a tap that marks a row read, a delete, or read-all, makes the whole list be handed over again, and the view rebuilds every row. The view should see a proper row model instead, where each change touches only the rows it affects, so the list keeps its scroll position and stays cheap to update.

Today NotificationsState keeps an optional QVariantList in m_items and exposes it as the items property, tied to the single changed signal. tap rewrites one map inside the list, remove calls takeAt, and markAll rewrites every entry. Each of these then emits changed, so QML gets a fresh copy of the whole list and rebuilds every delegate. I'll replace the list with a NotificationRows model owned by value and exposed as a CONSTANT rows pointer. The model handles reset on load, markRead, take and markAllRead, and it signals only the rows each one touches. Since "has a list" was what loaded meant, a separate m_loaded flag now holds that. I'll keep items() as a copy built from the rows, for tests. The read check moves into the model's unread(index), so the isTrue helper goes.

A test should run QAbstractItemModelTester over a load, a tap, a delete, read-all and a reload. It should check that the roles agree with notifText and notifAgo, that a tap sends exactly one dataChanged for row 0, and that a reload brings back the backend's unread flags. QML that bound to items probably needs moving to rows.